When the data folder moves between the Palm HotSync user's folder and the documents folder, a failure part-way leaves a mess. Setting up the Palm install type leaves half-copied tables, logs and pictures in the new folder. Converting away from Palm is worse: it switches to the new folder before anything is copied and does not stop on failure. Both directions should behave the same way. A move either completes and only then becomes the data folder, or it removes whatever it copied, shows one box naming both folders, and leaves the data folder unchanged.

In the Palm setup, the local `moveDataFolder` makes the new folder private. It copies errorlog.txt, setuplog.txt and CASLcopy.log and writes the "Data path changed..." lines. It then copies every *.cdb the new folder lacks, the graphics folder, and vantorelleplus.ini when the new folder has none. It writes the finished line, and last it calls `useDataFolder`, which stores data_path in the registry. A failure is caught, shown under "setting up the install type" with a message naming both folders, and turned into `SetupEnd {SetupOutcome::Failed}`. That order already keeps the registry unchanged until the end. What it does not do is clean up: every file copied before the failure stays in the new folder. So the next attempt meets stray tables that the "don't overwrite existing tables" rule then protects, even though they may be partial.

The conversion in the configuration code has the same job in the other direction and worse behaviour. It sets `installation.dataFolder` to the documents folder first and copies tables, settings and logs with no cleanup. Only the error box under "in config_registry" follows a failure; nothing tells the user that the move failed or that the old folder is still the real one. Two copies of nearly the same routine are what let them drift apart. So I want one move routine in a settings-level module that both callers use. A parameter will choose what differs: the Palm direction also takes CASLcopy.log and the pictures, and each direction writes its own "Finished copying CDBs to new (Palm)/(non-Palm) data location" line. The caller passes the operation text for the error box. The routine returns whether the move succeeded rather than throwing a setup-specific end. The Palm setup can then throw `SetupEnd` itself, and the configuration can end early in its own way. `useDataFolder` goes into that module too, because the empty-data-folder branch here still calls it directly. With that, this file no longer needs the registry or private-files headers, and its local `filesIn` helper goes with the move.

The core of the change is undo. Every folder the move creates and every file it copies has to be recorded so that a failure can delete exactly those and nothing else. Files the new folder already held, such as tables that were not overwritten or an existing settings file, must survive the undo. The setup log is tricky. The move writes into the new folder's setuplog.txt after copying it, so that file has to be tracked as well. Otherwise the undo leaves a log behind in a folder that should look untouched.

The configuration code caps a copy at 40 table files, and the shared move should keep that limit. It should fail before it copies anything when the old folder holds more, rather than part-way through.

The error cases to expect are a plain file sitting where the new folder should be, a folder the account cannot write, and the disk filling mid-copy. Each should produce its own error number in the box, and each should leave the new folder as it was. On the configuration side, a failed conversion should leave the run on the Palm folder, with data_path and the conversion not recorded, so the next start asks again.

Tests should pin down the success path for the conversion, where the setup log now carries the FROM/TO lines before the finished line. They should also cover the failure path for each of the three cases: both folders' contents unchanged, the data folder still the Palm one, and one error shown.